The fake FTP server used by the FTP client tests has grown bulky. It keeps its own copy of the loopback listening helper, which ignores every socket error, even though the shared test support code already offers one. Each thing a test wants to inspect (commands, failure, data received, data peer, stranger bytes, ports) sits behind its own locked getter. Many one-line script steps live out of line. I want the fake server trimmed to its essentials: one shared way to listen, a single snapshot of what the client did, and failures reported when the script finishes, so the session tests read shorter.

Today the server file defines its own ListenOnLoopback. It sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 4 and reads back the port, and it checks none of those calls. The shared support code has a near copy, private to its servers section. I am moving that one to a public spot, built on a helper that closes the socket and returns -1 when bind or getsockname fails, and using it here through net_test_support.h. PassiveReply then gets a port from the same code the other fakes use. Its backlog is 16 and it does not set SO_REUSEADDR. An ephemeral port picked by the system should not need that option, but I will note the difference.

The bigger cost is the read side. There are seven accessors (Commands, Failure, DataReceived, DataPeer, StrangerReceived, DataConnected, PortsAnnounced), each taking the mutex and copying one member. A test that checks several of them takes several snapshots that may not agree. I will gather those members into one struct and add one method that copies it under the lock. Fail, ReadLine, AcceptData, StrangerAtPort and ReadDataUntilClosed write into that struct. Finish will return the recorded failure, so the common check is one call. It reads the failure after the thread has joined, so nothing races with it. I am dropping the data_connected_ flag. AcceptData already records the peer address, and ConnectToPort reports failure through its return value. Any test that relied on DataConnected still needs a look, to see whether the peer address or the failure covers it.

Several steps are just a Then around a close: CloseData, ResetData, CloseControl, ResetControl. Reply, PassiveData and Start are equally thin. These can live inline in the header. A new Ok helper covers the frequent pair of an Expect followed by "200 ok". That leaves this file needing only one private Close(fd, reset), replacing the free ResetFd. It must still call setsockopt only on a valid descriptor, and CloseFd must stay idempotent, because the destructor closes all four descriptors again. SendAll needs no member state, so it becomes a free function in the anonymous namespace. SendDataRepeated can also go through Then. It should keep stopping quietly when a send fails, because a client that stops reading is not an error.

The rest is tightening that must not change behaviour. WaitReadable folds the fd < 0 check into its loop condition, so an invalid fd still returns false at once. Expect gives the same failure text as before: "expected X, got nothing" or "got <line>". StrangerAtPort still reads until a read fails or returns nothing, or until no data arrives within a second.

ReadLine changes a little. It still buffers until it finds a line feed, strips a trailing CR and records the command. Now it parses PORT only when sscanf fills all six numbers. Before, any line starting with "PORT " was parsed, and a malformed one gave zeros in last_port_host_ and last_port_ for whatever numbers sscanf could not read. Now such a line is recorded as a command but announces no port. I think that is the right reading.

The existing session tests are the check here. Every scripted session should pass unchanged against the slimmer server: passive and active transfers, resets and strangers at the PORT address. The data, peer and port expectations should read the same values from the snapshot. I would also like one case that sends a malformed PORT line and confirms that no port gets recorded.